In the LKM control channel code, the guard checks that throw on failure use braces around a single throw statement. The rest of the project probably writes one-statement guards without braces. That makes these spots in the constructor, in send and in receive look out of place and noisier to read. Please bring them in line with the house style. No behaviour should change: the same conditions should throw the same errors with the same context text.

Four early-exit checks in ts_lkm_control_t each wrap a lone throw in braces: the open check in the constructor, the serialize_request check in send, and the length check and parse_response check in receive. Each one tests a condition and throws a boost::system::system_error. The constructor check uses errno with system_category and TS_TEXT_LKM_OPEN_CONTROL_FAILED. The others use make_monitor_error_code with TS_ERR_SERIALIZE or TS_ERR_PARSE and TS_TEXT_CONTEXT_LKM. I am removing the braces so each guard becomes a condition followed by its single throw, matching the unbraced one-statement style the project seems to prefer. I leave the while loop in send and the other multi-statement blocks as they are.

This is purely stylistic, so the things to keep exact are the conditions and the throw arguments. They stay character-for-character the same, including the strict "length > KSON_MAX_BODY" comparison and the "descriptor_.get() < 0" check. The comment above the length check stays where it is. I should check that no statement is accidentally pulled under or out of a guard. For example, stream_.assign must still run unconditionally after the open check. Existing tests for open failure, serialization failure, oversized length and parse failure should pass unchanged. Nothing new needs pinning down beyond those error paths still throwing the same codes.